The three pending-application windows (pending leave, pending corrections, pending short leave) open from the menu differently from the other child windows. Every neighbouring form opens with a fixed border, but these three can be resized. They also lack window captions in the caption table. They should open with a fixed border like the request forms beside them, and show proper titles.

In the MDIForm1 constructor, each menu entry is wired to a child form through addChildCommand. The request forms (Form2, Form3, Form5) pass ChildBorder::Fixed, and so do the user-management and project forms further down. The pending entries for Form6, Form9 and Form7 omit that argument, so they fall back to whatever the default border is. That is probably a resizable border, which would explain why these windows behave differently. The fix is to pass ChildBorder::Fixed explicitly for mnuPendingsLeave, mnuPendingsCorrection and mnuPendingsShort. I am leaving their menu indices (9, 10, 11) and form names untouched.

I could change the default parameter of addChildCommand instead. But other callers may rely on it, so changing it is riskier than stating the border at these three call sites. I'll still need to check whether any other caller omits the argument.

Alongside this, the caption table in windowCaptions gains entries for Form6, Form7 and Form9. These read "Pending Leave Applications", "Pending Short Leave Applications" and "Pending  Corrections", with the double space kept as given. This way lookups by form name find a title.

A test should open each pending form from its menu entry. It should check that the child uses the fixed border, and that its caption matches the table entry.